The control page of the main dialog is only an empty placeholder panel, so the camera/device control UI never appears. Users who open the control page see live video but cannot operate the camera or the connected control devices. The control page should host the real camera control dialog, wired to the live video window. Its device controller should run only while the page is active and be released when the user leaves.

Today CreateChildren builds controlPanel_ with MakePanel(this), like the patient, browser, settings and drawing panels, so it is a blank widget. EnterPage for the control page saves the UVC configuration if sysConfig_.uvcConfig.changed is non-zero. LeavePage hides controlPanel_, videoWnd_ and viewer_. Nothing starts or stops any device control, so the page is purely visual.

I will construct a CMnCtrlDlg from camera/MnCtrlDlg.h in place of the generic panel. I pass it sysConfig_, ProgramCtrlDevices() and the parent, hide it at creation like the other panels, and give it videoWnd_ through SetVideoWnd. For that call to work, videoWnd_ must already exist when the control dialog is created. That ordering is worth checking in CreateChildren. On entry the page calls StartController after the UVC save, and on leave it calls ReleaseController after hiding. That ties the controller's lifetime to page visibility instead of to dialog lifetime, so devices are not held while other pages are in use. The member declaration of controlPanel_ probably needs to change from QWidget* to CMnCtrlDlg* in the header.

Once controlPanel_ has a distinct pointer type, the braced list in LayoutPage's home case no longer deduces a single element type. So I will spell it as std::initializer_list<QWidget*>, which may need the <initializer_list> include if it is not already pulled in. A test should confirm three things: entering and leaving the control page starts and releases the controller exactly once each, repeated round trips do not leak or double-start, and the home page still hides every panel, including the control dialog.